Writing a key to the settings file accepts any section, key and value text, even text that would not read back as written. Examples are a line break in a value, a "]" in a section name, an "=" in a key, a key starting with "[", a blank name, or characters with no form in code page 936. Such writes should be refused instead of silently corrupting the file or changing what later reads return.

The byte-level editing in this file, withKeySet, takes a KeyAssignment that already carries the section, key and value bytes. Whatever builds those bytes today probably trusts the caller's text. The INI reader splits on CR or LF, ends a section header at "]", ends a key at "=" and treats a line starting with "[" as a section. So text containing any of these comes back different from what was written. I want one place, next to the editing code, that turns the strings into a KeyAssignment or refuses them, returning std::optional. Checking this inside withKeySet would be too late, because it sees the value only as bytes. The name rules live in a small isWritableName helper, and values only need the line-break check. Section and key are trimmed before encoding, because reads fold names by trimming and case-folding. The value is left untrimmed. Encoding goes through encodeGbk, and a nullopt there also refuses the assignment.

Edge cases are names that are empty after trimming, a key like " [x" (the check runs on the trimmed key), a lone CR, and non-GBK characters. The declaration goes in the header along with the optional include. Callers such as the profile write path probably need to switch to this. Tests should check that each refused form gives nullopt and that an ordinary GBK name and value produce the expected bytes.